The configuration report routine has grown into one long function. It prints the settings in effect, reads and counts the area list and the event table, decides whether the configuration stops the run, and builds the whole list of places a run writes to, all in one body. That makes it hard to read and hard to change without breaking something. The task is to split it into smaller, focused pieces. The printed report and the warnings must stay exactly as they are today, so that anyone reading the output or relying on it sees no difference.

Today reportConfiguration does everything in one block. It writes the configuration file header and the aligned table of settings, marking each one as from the file or the default. It then writes the "Lists:" section. For AreaPathMap it parses the area file into a local vector of tag and directory pairs and prints how many entries there are, or "none named", or "cannot be read". For EventTable it builds an EventTable and prints its count. After that it calls configurationStop. If that returns nonzero, it adds a stop line to the warnings. Otherwise it calls checkSurroundings, builds a vector of WrittenPlace entries and prints each one through checkPlace. Finally it prints the warnings.

I don't think anything is broken. The function is simply too long, and the list of written places is buried inside an else branch. I will split the function along its natural seams. One helper prints the settings. A second prints the lists and returns the areas, because the written-places step needs them. A third returns the vector of places without printing anything. That third one is the most worth pulling out, because it is pure data and can be tested on its own. I'll put all three in an anonymous namespace so they don't become part of the file's public surface. reportConfiguration keeps its signature, so its callers shouldn't need to change. I'll still check whether anything else names it or depends on how it behaves.

The "entry"/"entries" choice is written out twice, and I'll fold it into one small helper that returns the suffix with its newline. The singular applies only when the count equals 1, and a count of 0 still reads "entries". That matches today's output. I'll also fold stop into an if-with-initializer. The text around the EventTable count changes slightly, since list().size() is now called twice instead of once. That is harmless, and the printed number is the same.

One option is to have reportLists fill in the areas through an output parameter, or to build the places inside reportLists. Returning the areas keeps the printing and the data apart, and the caller stays a short sequence of steps. I'll keep checkSurroundings and checkPlace as they are, because they already sit outside and manage the warnings vector. The order has to stay the same. checkSurroundings must run before the places are checked, and any warnings checkPlace adds still have to end up in the same vector, printed after the blank line. Building the places list after the header line rather than before it changes nothing. Building it only reads settings and calls platform::exists on the log file, and whether that ordering truly matters is probably worth a quick look.

A few edge cases need to come through unchanged. When there is no area file, or it cannot be read, the areas vector is empty, so no per-area places appear. Optional directories such as ticDir, flagsDir and netmailDir are left out when they are empty. When the log file does not exist, the report shows its directory instead, with the note that the run goes without a log. The stop branch still skips the places section entirely.

For tests, I'd compare the full report text before and after for a few setups: no area file, an unreadable area file, areas with exactly one entry and with several, a nonzero configuration stop, and an existing versus missing log file. Each should come out byte-for-byte the same, including the order of the warnings.